The main window has no way to reach batch printing. Operators need a Batch menu, placed before Help, with two entries. "Card Numbers..." prints a run of card numbers, and "Print From File..." prints rows taken from a file. Without it, the batch windows cannot be opened from the station.

The menu builder currently sets up the top menus in a fixed order: Commands, Params, HydroSystem, then Help, then the window actions. Nothing exposes the batch windows. The MainControls struct is gaining Batch1, CardNumbers1 and PrintFromFile1, so I need a builder that fills them in. I'll follow the pattern the other builders use: topMenu for the menu and item for each entry. The object names have to be exactly "Batch1", "CardNumbers1" and "PrintFromFile1", because the flows and tests find them by those names. I'll call the new builder from buildMenus just before buildHelp, so Help stays the last menu.

This builder only creates the menu. Enabling, disabling and the triggered handlers probably belong to the new BatchFlow, which is being added to the workflows array. The test should pin down that Batch1 opens, and that both actions are enabled when the line is connected. They should be disabled when nothing is connected, and also when only Depot is connected.